Recolouring a bitmap by a hue, saturation and lightness shift (ApplyHSL) is slow on large pictures. Every pixel goes through a full RGB-to-HSL conversion and back, even though skin images usually hold only a handful of distinct colours. The same is true of GdipHSBAdjustment. I want both to run much closer to the cost of simply copying the picture's bytes. The output must stay identical, pixel for pixel. Fully clear pixels must keep their colour, and each pixel must keep its alpha. A picture of nearly all-distinct colours must not get noticeably slower.

Today ApplyHSL walks every pixel. It skips those with zero alpha, calls RGBtoHSL, and adds the hue shift modulo 256. Saturation either rises by up to 255 or is scaled down by at most 100 percent. Lightness moves by the shift clamped to ±255. Then HSLtoRGB builds the pixel again with the original alpha. The clamping of the shifts is also recomputed for every pixel. The result depends only on the pixel's RGB, so repeated colours, which are the norm in skins, are worked out again and again. That repeated work is where the time goes.

I will hoist the three shifts out of the loop as hueShift, satShift and lumShift. The arithmetic stays exactly the same. For dS ≤ 0, s + s*satShift/100 with satShift = max(dS, -100) is the old expression, and dS of 0 still leaves s alone. The per-colour work becomes a lambda that takes an RGB value and returns the new colour with alpha 0. A shared RecolourPixels helper then applies it, which I intend to compute each distinct colour once and keep each pixel's own alpha. It takes a skip predicate, so ApplyHSL passes "alpha is zero" to keep clear pixels untouched. GdipHSBAdjustment passes a predicate that never skips, because it never skipped before. Putting this into one helper is better than tuning each loop separately: both callers gain, and the caching logic lives in one place. I still need to confirm that the helper keys on RGB alone and puts alpha back, or the hit rate and the output would suffer.

Tests should compare the new output with the old per-pixel formula. They should cover random images that include clear pixels, partial alpha, negative and oversized shifts, and dS of -100 and below. Benchmarks should add an all-noise picture as the worst case, GdipHSBAdjustment, and a memcpy floor, with ratios against the floor and against ImageMagick.